Today the communication run functions all take a single "owner" object. That object both receives posted progress messages and pops up Windows-style message boxes, returning IDRETRY and similar codes. This couples the link and operations code to one GUI-shaped interface. It also makes it hard to drive a run headless, or to test progress reporting apart from user prompting.

I want the run entry points and their per-mode steps to be given separate progress reporting and user prompting. Each step should receive only what it actually uses. Success and "BYE!!" notices should still appear when a prompter is present.

Right now RunModeSteps gets a link::LinkOwner* and hands it to most of what it calls. That includes Negotiation, RunBackup, RunRestore, SendOneAppli, SendDumpFile, ReceiveDumpFile and RunHandheldSide. At the end it calls owner->ShowMessage with the success text and MessageBoxKind::Ok, and it dereferences owner without a null check. The same owner does two unrelated jobs. Deep in the transfer steps it posts numeric progress messages with OperationScope. Near the top it shows modal boxes, and AskRetry compares a result to IDRETRY. Every callee depends on the whole interface even when it only ever reports progress.

I'll split the owner into a front end that holds a progress sink and a prompter, passed by value from RunCommunication down to RunModeSteps. The alternative the code suggests is to keep LinkOwner and give it more virtual methods. That leaves the coupling in place, and a headless or test front end would still have to fake message-box codes. With the split, the prompter offers intent-level calls, Inform and RetryOrCancel, in place of MessageBoxKind and IDRETRY.

Each callee gets the narrowest piece it needs. RunBackup, RunRestore and RunHandheldSide take the whole front end, because they prompt: restore asks Retry or Cancel and shows the success box, and the handheld side shows "BYE!!". Negotiation, SendOneAppli, SendDumpFile, ReceiveDumpFile and Serve only report progress, so they take just front.progress. Because of that, the headers and helpers in operation_steps change as well. PostOperationProgress becomes a milestone report through link::Report. AskRetry and ReportSuccess take a prompter. The link/messages.h include goes away there.

On null handling, RunCommunication now rejects a missing progress sink or a missing prompter with LinkIoError before anything is logged or opened, and its header comment needs updating to say so. RunModeSteps and RunHandheldSide can still be reached some other way, so they guard front.prompter before calling Inform rather than dereferencing blindly. The success text itself stays the same, and so does the rule for case 9 that it is shown only when a log file name is set.

Tests should pin down several things:
- Each run mode still produces the same success text through Inform, exactly once, and only when the result is LinkOk.
- Mode 9 stays quiet without a log.
- RunCommunication returns LinkIoError when either half of the front end is null.
- The handheld side informs "BYE!!" on END_COMMUNICATION.
- A failed read under restore that is answered "cancel" by RetryOrCancel still yields the cancel status.